Reading a patch from memory always loads every module file the patch names and parses its description again, even when the caller already has those modules loaded. A caller that reads many patches against the same modules pays the full load each time and ends up holding separate copies. Such a caller should be able to supply the modules itself and have patches share them, while existing callers keep today's behaviour. Separately, some patch text cannot be handed to the TOML parser at all. It should be refused as an ordinary patch error with a place, yet a parse fault earlier in the text should still be the one reported.

Today `Reader` is built from the file, folder and modules folder. While reading `[modules]` it calls `loadDescribedModule(m.file)` directly and stores the resulting `DescribedModule` by value in `PatchModule::loaded`. Every patch therefore owns a private, freshly loaded copy of each module. Its instances point into that copy through `inst.plugin`, which is taken from `module.loaded.description.plugins`. In `read`, the text goes straight to `toml::parse`, and a `toml::parse_error` becomes a `PatchError` at the error's line and column.

For the module side, I will make `loaded` a `std::shared_ptr<const DescribedModule>`. That way a caller can hand the same loaded module to many patches. Because the module lives on the heap, `inst.plugin` stays valid when a `PatchModule` is moved, and for as long as any patch holds the pointer. How the reader gets a module becomes a callable from path to that pointer, passed to `parsePatch` as a defaulted last argument. An empty callable falls back to a default that wraps `loadDescribedModule` in `make_shared`, so `readPatchFile` and existing `parsePatch` callers behave exactly as before. I considered passing a prebuilt map from path to module instead. A callable is better: it lets the caller cache lazily, key however it likes, and still throw. The existing catch around the load already turns any `std::exception` into a failure at the module's node, so a throwing source is reported the same way a failed load is.

Everything that reads `loaded` has to follow the type change. In the reader that means the plugin lookup and the "has no ... class" message, which move to `->`. `oneInstancePatch` also builds a `PatchModule` by hand, so it has to wrap its load in `make_shared` and use `->pick`. Other code that touches `PatchModule::loaded` probably needs the same treatment, and I still need to search the project for it. The header comment on `loaded` should say it is never null in a patch. The reader guarantees this only if the source never returns null. I should probably either check for that or state it as the source's contract.

For the text side, some input should not reach `toml::parse` at all. I will run `screenToml` over the text first. It returns either screened text to parse or a fault with a place, a cause and the text before the fault. The subtle part is ordering. If the text also has an ordinary syntax error earlier on, the user should see that one, because it is the first problem in reading order. So on a screen fault I first parse only the prefix. If that throws, its error is the one reported. Otherwise I fail at the screen fault's place. To avoid repeating the try/catch, I will pull the parse-and-convert into a `parseToml` helper used in both spots. One edge case: a prefix cut mid-construct might raise a parse error that the full text would not have. I need to check that the screener cuts at a point where this cannot happen, or accept that the reported error is still a real fault before that point.

Since `parseToml` takes a `string_view` and the parser keeps its own data, the screened text only needs to outlive the call, and `screened` stays in scope for that.

Tests should pin down several things. A custom source is called with the resolved path for each named module. Two patches read with a caching source share the same `DescribedModule` pointer. An exception from the source appears as a `PatchError` at the module's place, with the module name in the cause. Default behaviour is unchanged when no source is given. For screening: refused text yields its cause at its place; a syntax error before the refused spot wins; clean text parses as before.